VeskBack's main window and restore window are missing several behaviours. The restore list should show the backup archives in the folder VeskBack was started in, even when another data set is active. Archive sizes should appear whole, with thousands separators, in a column wide enough to show them. A restore that was killed mid-extraction leaves a full extracted copy behind, and the next start should clean it up without touching a restore that is still running. The Help menu items should open the program's help, and How to Use Help should lead back to the contents. Print Setup should set up the printer the program actually prints on.

The backup tests build their process settings in a shared WindowSetup that sets only a data folder. That is not enough once the restore list takes its archives from the folder the program started in. I will have the fixture set `currentDir` to the data folder as well, so the existing make-backup and restore tests keep seeing the same archives. The new test can then move `currentDir` to a second folder called "other set". It puts one small archive in the active data folder and one in the start folder. The window should list exactly the start folder's archive plus the ext-drive row, which makes two rows with Vesk02.Zip first.

For the size column I want a number larger than any hand-written fixture. I will use a sparse file resized to 1959744123 bytes, so the test stays cheap on disk. The check compares the trimmed text with "1,959,744,123" rather than the raw text, because the column probably pads its values. It also requires the column to be at least as wide as the text's horizontal advance in the list's font. That width check catches the real failure a user would see, a size cut off by the column edge, which a check on the model text alone would miss.

The leftover-work-folder case needs a process id that is known to be dead. Guessing one is fragile, so I fork a child that exits at once and reap it with waitpid. Its pid is then free and very unlikely to be reused within the test. I take `workPrefix` for "VeskBack", which embeds the running pid between dashes, and swap in the child's pid. Two such folders, each holding a 100000-byte table, stand for an abandoned extraction. A third folder carries our own live prefix and stands for a restore still in progress. After constructing MainFrame, the data folder should hold exactly that live folder and KDL03.tps. Comparing the whole listing proves both that the dead folders are gone and that nothing else was removed.

For help, the program folder gets a small Veske.Hlp with "contents" and "backup" anchors, and `programDir` points at it. Each of the three help actions, looked up by object name, must be enabled. Each must show a visible help window whose text starts with "Vesk help". The exception is How to Use Help, which starts with "How to use Help"; clicking the contents button from there must return to "Vesk help". Search must put focus in the search field once the window is active. Escape must close the window each time, so the loop also proves the help window can be reopened. The help window will need accessors for its browser, its contents button and its search field so the test can reach them.

For Print Setup, a zero-delay single-shot timer inspects the modal widget that the action opens. If that widget is a QPrintDialog, the test records its title, checks that its printer is `processPrinter()`, and accepts it. If some other modal widget appears, the test records that widget's class name and closes it, so the test fails with a useful message instead of hanging. The expected title is "Print Setup".

Both fork and waitpid need the POSIX headers. I also need the includes for the help window, the printer page writer (for `processPrinter`), scratch storage (for `workPrefix`), and the Qt print and text browser classes.